Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and some wraps are hand-made. Running the formatter should change nothing, so reviews show only real edits.

In the DirScanner test UnreadableFilesAndFoldersAsOrdinaryUser, the statement that sets `acl` is too long for the formatter's column limit. It runs two `setfacl` calls for user 65534, joins them with `&&`, and compares the `std::system` result with 0. The formatter wants a break after `const bool acl =`, with the concatenated command indented beneath it. I will take that output as it is, rather than wrap the line by hand or turn formatting off around it. Hand-wrapping would break again on the next formatter run. The command text, the `ShellQuote` calls and the `== 0` check all stay the same, so the test means exactly what it does now.

The same pass probably touches other files in the same ways. It realigns trailing comments in structs such as `FolderJob`, `Medium` and `RunTrees`. It rewraps long calls and conditions, and it joins the `RunTrees` brace initializer onto one line. None of this should change behaviour. The check is that the formatter reports no further changes and the existing tests still pass unchanged.